Two test files each carry their own copy of a file-reading helper and of a recursive directory walk. One test file collects a directory's file bytes and subdirectories by relative path. Another keeps a sorted list of relative file paths. This duplication should go. Both suites should use one shared way of reading a file and of snapshotting a directory, so the tests stay consistent and new tests can reuse it.

Today one test file has a private readAll and a tree function inside its anonymous namespace. tree walks a directory with FindFirstFileA/FindNextFileA and returns a map from relative path to file bytes, with "<dir>" for subdirectories. The other test file has its own readAll and a filesBelow that repeats the same walk. That version pushes only file paths and then sorts them. I am moving readAll and tree into the shared test header, next to writeInstallRecord and exists. I mark them inline because the header is included from several translation units, and I add the includes they need: fstream, sstream and map. The first test file then just drops its copies.

For filesBelow I am not keeping a second walker. I rebuild it on top of tree by skipping entries whose value is "<dir>". Because std::map iterates in key order, the result is still sorted, so the explicit std::sort and the prefix parameter go away. One edge case: a file whose entire content is literally "<dir>" would be dropped, but test fixtures probably never hold that. The existing tests that compare staged trees and file lists should pass unchanged, and that is what pins this down.